Saving a project, rewriting the program file or compiling an eBook can fail part-way. Today no test checks that such a failure never leaves temporary files behind in the folder. Tests need an easy way to list exactly what a folder holds, hidden files included, and compare it with the expected set.

The shared test helper header is included by many tests and already creates throwaway folders and reads files back with ReadFile. What it lacks is a listing of a folder's contents. The atomic-replace code writes hidden temporary files beside the target, with names that start with a dot. The new tests fail each file call in turn, and after each failure they must check that the folder holds exactly the same names as before. A recursive filesystem walk is more than this needs. What counts here is a flat set of names that can be compared directly with an expected std::set.

I'll add NamesIn, which uses opendir/readdir and skips only "." and "..", so dot-files still show up. A folder that cannot be opened gives back an empty set. That needs dirent.h and set in the includes. Tests then assert things like NamesIn(dir.path()) == {"project.zbp"} after every failed call.